The rotation rate against latitude window gives a screen reader nothing useful. The table and the plot have no spoken names, and the plot is only pixels, so someone who cannot see it never learns which spots were plotted or what law was fitted. Both should be named, and the plot should describe its points and the fitted law, or the reason there is no fit.

In TRateLatForm1 the constructor sets up Table1 as a read-only, no-wrap, fixed-font text view and places it under the plot, but neither Table1 nor Display1 has an accessible name. Redraw refills the table from TableLines and repaints, and leaves nothing a screen reader can announce. The table's text is readable, but the plot is an image. I'll give each widget a short name in the constructor that says what it is. Then in Redraw, which already runs whenever the data or the fit changes, I'll rebuild Display1's accessible description so it stays current.

The description lists every entry in Points_ with its ID, latitude to 2 places and exact sidereal rate to 4, using the same Fixed helper the table uses. Then comes the law from Fit_: A with Fixed to 3 places, B with Signed so the sign reads naturally, in words that spell out "sin squared of the latitude". There are three cases to handle. With no points it just says "No points." With points but no usable fit it adds Fit_.Message. With a good fit it adds the law. The other analysis windows are getting the same treatment so the wording matches. A test should check the description for an empty set, a failed fit, and a fitted set.